The chat's text selection is tied to message positions rather than to the messages themselves. When a new reply arrives at the newest end, the selection should stay on the words the user picked instead of sliding onto other messages. When the whole history is replaced, as with switching to another conversation, the selection should end and nothing should stay highlighted. Select All over a long history should also take an open tool call's arguments the way its bubble shows them, such as "Query: lakes", even if that bubble was never built, and draw them as selected once scrolled into view.

The list keeps a selection that can span several bubbles, and Select All over a long history already gathers text from messages that never got bubbles. The selection appears to be held by message index, with index 0 the newest message. When a reply is pushed onto the front of the deque and setProps runs, every index shifts by one. A selection stored as "from 1 to 0" then points at the wrong messages, so the selected text silently changes. Nothing I can see ends the selection when the props describe a different conversation altogether.

I want the selection anchored to the identity of its messages. On each setProps I remap the stored ends to their new positions. If the messages it covered are gone, as they are when the history becomes a single message with a different id, I clear it. Shifting the indices by the count of prepended messages would handle the common case, but it breaks on anything other than a plain prepend. Looking the messages up by id covers both cases with one rule. Once remapped, the bubble now at index 2 must report "beta gamma", and the new bubble at 0 must report nothing. drawnSelection has to match selectedText, so the views' highlighting has to be refreshed after the remap, not only the stored range.

The second gap is in Select All's text for messages without bubbles. It probably assumes every message contributes its plain text. A tool request has empty text, and its view shows something different: when expanded, the arguments render as "Query: lakes" for a search_notes call. The gathered text should match what the view would show, which means consulting the expansion state in the props. Otherwise copying a long history either drops the call or copies something the user never saw. I would derive that string the same way the view does, through shared code. Building the bubble just to read it is not an option, because the test checks that madeBubbles does not grow.

Then, when such a call scrolls into view later, its bubble is built fresh. It has to come up selected in full, so its single selectable view reports "Query: lakes". That likely means newly made bubbles inside an all-covering selection get their selection applied on creation, including the tool call's argument view. I need to check how that view is exposed through selectableViews.

Edge cases: a tool call whose expansion state is false probably contributes nothing, or only what its collapsed form shows. That must stay consistent between the gathered text and the drawn view. A message with empty text must not leave a stray blank line in the joined selection. The test expects "Message number 998\nQuery: lakes\nMessage number 1000\n", so the call takes one line between its neighbours.

For tests, selectionFollowsItsMessages drags from "beta" in one bubble to "two" in the next. It pushes a newer reply and checks selectedText, the drawn selection, and the per-view text at the shifted index. Then it replaces the history with another conversation's single message and checks that hasSelection is false and nothing is drawn. selectAllKeepsFewBubbles puts an expanded tool request at position 9000. It expects every message number except 999 in order, the "Query: lakes" line between 998 and 1000, and no new bubbles. Finally it scrolls by 2000 pixels at a time until messageWidgetAt(9000) exists and checks that bubble's one view reports "Query: lakes".